Error messages about opening or saving a table file print the user-supplied path exactly as given. A path that contains control characters, escape sequences or newlines can then garble the terminal or make one diagnostic look like several. These messages should print such paths in a visible, escaped form, so every report stays readable and is one unambiguous line.

Today `openTable` and `saveTableAtomically` join the raw `path` string into several diagnostics. These are the "cannot open" and "cannot save" messages passed through `withSystemReason`, the "holds only N bytes" text built in `holds`, and the read-only message from `readOnlyText`. Any byte in the path goes straight to the terminal through `report`. I plan to route each of these through one shared `escaped` helper from a terminal-text header. Cleaning up in `report` is the other option, but it would be wrong: it would also mangle intended formatting in the fixed message text, and it could not tell which part came from the user. So I escape at the point where the path is put into the message. I pass the escaped path into `readOnlyText` instead of changing that function. It probably has other callers, and I need to check them. Other files that print paths may need the same treatment.

Only the text shown to the user changes. `loadTable` and `saveTableFile` still get the real, unescaped path, so file access behaves as before. A test should pin down the cases where escaping must not happen as well as where it must. A plain path, including ordinary non-ASCII names if the helper keeps them, should come out unchanged. A path with a newline or ESC should appear escaped in the open, short-read, read-only and save-failure messages, and the file operation must still use the original bytes.